The desktop app cannot open a recording whose name is not valid UTF-8 when it is passed on the command line. Such a name, for example one containing stray bytes like 0xff, gets mangled before it reaches the reader, so the file is not found. Any name given on the command line should reach the file exactly as typed, byte for byte.

In main, each argument (the first pass over argv, then the Qt-filtered qtArgv and the arguments after end) becomes a QString through QString::fromLocal8Bit. Bytes that are not valid in the locale encoding are lossy under that conversion, so a path like "bad\xff\xfe.tvk" no longer matches the file on disk. The same holds for QFile::decodeName. The shared helper pair Kelvra::decodeFileName and encodeFileName in Kelvra/common/FileNames.h round-trips arbitrary bytes. So here I switch all three loops to decodeFileName, which keeps CommandLine::parse working on QStrings but with names that encode back to the original bytes.

This only helps if the path is encoded with the matching encodeFileName wherever it goes back to bytes. That means FileStreamSource's reader, RecordingOpenTask and the stream demo's messages all have to change along with this. Anything else here that turns the recording name back into bytes probably needs a look. A test should pin two things. First, a non-UTF-8 name written to disk must open and give the right set count. Second, encodeFileName(decodeFileName(x)) must equal x for valid, overlong and lone-surrogate byte strings, and a valid name must still decode the way QFile::decodeName does.